Today the rule that a folder at an export name is set aside only if the designer agreed to it by name lives inside the low-level set-aside routine. That routine also takes an optional list of agreed folders. The rule should be decided once, where the export chooses what each pass replaces, and the set-aside step should move whatever it is handed. The writers' ".tmp" suffix constant should also say plainly whose it is.

Right now SetAsideFiles takes an optional pointer to agreedFolders. It checks each path with lstat, skipping and logging any folder that is not agreed, and it checks again just before each move. HoldExportFolder runs a third folder check when it adds late-arriving entries to job.replacing. So the same policy lives in three places. The low-level routine has to know about the question's folder list, which is why the file that defines it pulls in export_question.h. I want SetAsideForPass to own the decision. It will gather the earlier files and the temporary-name entries, keep those in job.replacing, and drop any folder that is not in job.replacingFolders. That field is the renamed agreedFolders, and the new name makes clear it is a subset of replacing.

SetAsideFiles then moves anything present at a listed name, and its header comment loses the folder clause. I'm renaming kTemporarySuffix to kWriterTemporarySuffix and need to update its callers, plus the comments that mention agreedFolders. One thing I should confirm is whether dropping the check right before the move is acceptable. The old comment says the move itself refuses any entry that is not the one the manifest noted, but that still needs a look. Tests should check that an unnamed folder at an export name stays put while a named one is set aside and removed after the pass succeeds.